Naming hosts for a period is slow when there are many clients. Each step copies a client's key and its cache entry's name, and those entries and their name buffers sit scattered in memory, so the loop stalls on memory loads. It should run faster, with the output unchanged.

In name_period_hosts, the loop walks the clients in order. For each one it builds named from clients.entries[i].key, an '=' and either leaves[i]->name or kNotCachedName when the leaf is null. The leaves are pointers to cache entries that can sit anywhere in memory, and each name's buffer is a second scattered pointer reached through the entry. So every step likely takes two dependent cache misses, and nothing in the loop lets the hardware see them coming. I will prefetch ahead of use. The entry is fetched twice as far ahead as its name, because reading name.data() needs the entry to be loaded already. By the time the name is fetched, the entry should be there.

The name prefetch reads through the leaf pointer, so both prefetches check that the index is in bounds and that the leaf is not null. The entry prefetch is only a hint, but I keep the same checks there too. The lookahead distance is a guess and may need tuning. The output must stay identical, so a test should check the named strings for a mix of null and non-null leaves, and for lists shorter than the lookahead distance.